The transfer-command download test builds its simulated receiver's four dump blocks by hand. It makes a sample database, builds the ADB images, and pads the two middle blocks with filler. Other tests want the same receiver images, and each copy of this setup can drift from the others. The test should get the receiver's blocks from one shared place and check that there are four.

Right now DownloadOpensTheReceiversDatabase sets up a WorkingStore in a temp dir and fills it with MakeSampleDatabase. It then calls BuildAdbImages with ReceiverRecords::Initial and the user settings block, where one user word is set to 4321. From those it assembles four SimBlocks by hand: the kAdbDump bytes, 5000 bytes of 0x44, 100 bytes of 0x55, and the kE2pDump bytes, each with 2048. That is knowledge about the receiver's layout sitting inside one test. Other tests that drive the simulated receiver's download probably need the same images, so I am moving it into a test helper, SampleReceiverBlocks, declared in receiver_images.h. It takes the directory, the ui and the user settings block.

The test keeps setting the user word itself, so the value it later checks stays visible where it is used. It should also assert that the helper returns exactly four blocks, because the download exchange expects all four. The simulator options, corruptSums {3} and splitChunk 700, stay as they are. The helper takes over the include of sample_database.h. Whether other users of the hand-built blocks exist still needs a look.